Callers can silently drop the results of the egress relay's setup functions. That includes the listener from listen_relay and the relay's process group id from start_egress_relay. Losing these leaks a descriptor or a process group nobody tracks. The compiler should warn when either result is ignored.

Today listen_relay returns a std::expected holding a UniqueFd or an errno value, and start_egress_relay returns an optional pid_t for the relay's process group. Nothing stops a caller from writing either as a bare statement. A discarded listener means the error goes unseen or the socket is closed at once. A discarded group id means the launcher cannot later stop or reap the relay processes. I mark both declarations [[nodiscard]], in line with the same marking going onto the socket, spawn and child-process helpers.

An alternative would be to mark the return types themselves. Marking each function keeps the change local and leaves other uses of std::expected and std::optional alone. start_egress_relay already reports its own failures through `say`, so a caller might think ignoring the result is fine. That caller would still lose the group id, so the attribute applies there too.

Every call site of both functions still needs a look. Any that discard the value will now warn, and under -Werror will fail, so they have to keep the result or cast it to void on purpose. A compile-only check that a discarded call warns would pin this down. Existing tests should keep passing once their call sites use the results.